Opening a file as a memory-mapped file still hands the program's path straight to the operating system, while the program's other file operations now translate names first. So a file whose name has accented characters may fail to map or map the wrong file. Mapping should find the same files that every other file operation finds.

OpenMappedFile resets the TEdcMappedFile, then calls the raw open on fpath with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It returns false if the descriptor is negative, then checks through stat that the target is a regular file. Elsewhere, stat, lstat, readlink, mkstemp, rename and unlink now go through the platform/sysfile.h wrappers. A comment beside them suggests that internal names are Windows-1252 and are probably converted for the host. This file is left behind, so it could read a different name from the one the rest of the program writes. I call SysOpen with the same flags rather than converting the name locally, so the conversion rule lives in one place.

The descriptor that comes back is a normal one. The regular-file check and the rest of the mapping code should still work on it, but I want to confirm that. A name that cannot be converted probably gives a negative result, which takes the existing return-false path. A test should map a file whose name has a Windows-1252 accented character. It should also confirm that plain ASCII names still map and that a FIFO is still refused.